Applying a repair in the same second as an earlier run fails, because both runs want the same backup folder. When the backup cannot be made, the error still says the originals are in a backup folder that holds nothing, may leave an empty folder behind, and never gives the system's reason. If moving the search database fails partway, some of its files end up in the backup and some stay in the profile, so the mail program can find a stale file beside the database it rebuilds. Each run should get a backup of its own. Errors should give the real reason and name a backup only when a copy exists. The database files should move together or not at all.

Today the backup folder is named from the clock stamp alone, and `Backup()` in the tests assumes exactly that name. A second apply in the same second finds the folder already there. The first copy into it then fails, and the user gets "Impossibile copiare … prefs.js nel backup" followed by "Gli originali sono in" pointing at the first run's folder. That is wrong twice over: the run did not have to fail, and the folder it names belongs to another run. I want the apply to create its folder exclusively. If the stamp is taken, it tries "-2", "-3" and so on. Whatever holds a name counts as taken, whether a folder, a plain file or a dangling symlink, so the search can only stop on a name it actually created. The earlier run's folder must come out byte for byte the same.

The messages lose information as well. Every failure gives a fixed sentence with no cause. I want each one to end with ": " and the system's text for the errno that caused it, through `TestoErrore`, in both Italian and English. The "originals are in" tail belongs only when at least one original has really been copied. If the folder cannot be made (EEXIST because a file sits there), or the very first copy fails (EISDIR, or EFBIG when the file size limit stops the write), the error carries no tail, `backup` stays empty and no empty stamp folder is left. If the `corvalent-backup` root existed before, it must survive; only its change time may differ. That is why the snapshot in that test skips the root directory. Once prefs.js is copied and logins.json then fails, as in CopyFailsBeforeAnyChange, the tail and `backup` do appear.

The database move is the subtle part. Right now the files are renamed one by one, and a failure on the wal leaves the index already in the backup and the wal still in the profile. I want the move to be all-or-nothing. If any file cannot be renamed, the ones moved before it are renamed back, so that the index, wal and journal all stay in the profile. I considered copying the whole group first and deleting afterwards, but these files can be large. Renaming back also fits what the code already does, since it moves rather than copies them. The failure still reports "Impossibile spostare <name>" with its reason and the tail, because prefs.js has already been changed and its backup copy exists.

To reach these paths without relying on filesystem tricks, the tests need controllable failures. One is a rename that fails for a given file name with EXDEV, and another lets a set number of renames through and then fails. A file size limit gives EFBIG, and `TreeSnapshot` needs an optional skip predicate. Some of these may already be in the test support, and that still needs a look. The failing-rename helpers only work if the apply code goes through the same rename path that they intercept. ChangeLogCannotBeWritten relies on exactly three renames succeeding, for prefs.js and the two database files, before the log's own rename fails.

The edge cases I want pinned are these. The database failure is tested on both the wal and the journal, so the rollback covers more than one earlier move. The names that get skipped include a regular file and a dangling symlink. In the log failure, the database files stay moved, because the log is written after prefs.js has changed and there is nothing consistent to roll back to. The backup then lists the two database files and prefs.js.

Callers that print `backup` on failure probably need checking too. An empty value now means no backup exists, and the round-trip and planning tests in other files call `ApplicaCorrezioni` and read `backup` afterwards.